DriveSession::Begin now returns a Result carrying the refusal text instead of a bool with a string out-parameter. The Windows-folder ShellIconCache test still calls it the old way, so it no longer compiles. It needs to use the new form and still fail clearly when a drive is refused.

This test opens an XP image as drive C, begins a session with a read-only analysis request, runs VolumePass, and checks where ShellIconCache ends up. Today it declares a local why string, passes it to Begin, asserts the bool, and streams why into the failure message. Begin's signature is changing to Result<void> with no out-parameter, and OpenForMoves is changing the same way while OpenVolume now returns NtVolumeOpenResult without its message out-parameter, so that call breaks.

I am following what the sibling tests do: include tests/support/ResultAssert.h, drop the local string, and wrap the call in ASSERT_TRUE(Succeeded(...)). Probably Succeeded already reports the error text, which is why those tests no longer stream anything after the assertion; I still need to check that in ResultAssert.h. The rest of the test stays as it is, with the same device, drive letter and request. Nothing new needs pinning down, since the test's meaning is unchanged. It should compile and pass, and a refused Begin should still show its reason.